In the search conditions panel, a text condition only finds values typed in exactly the same width. "080" misses "０８０", "ABC" misses "ＡＢＣ", and "ｶﾅ" misses "カナ". Clerks enter data both ways, so records get missed. Searches should treat the two widths as the same by default, with an option to keep exact matching.

Today ConditionPanel::searchStatement collects the slot conditions and the date range and passes them to BuildSearchSql. That builds a plain "LIKE ? ESCAPE" on each column, using ContainsPattern(text). The comparison is character for character, so width variants never match. I plan to add a TextMatch argument to BuildSearchSql that defaults to Exact, so existing callers keep their behaviour. In FoldWidth mode the column gets wrapped in the per-connection SQL function named by kFoldWidthFunction, and the parameter is built from FoldWidth(text), which uses NFKC. Both sides have to be folded, or only half the cases would match. The folding also has to happen before escaping, so that a full-width ％ ends up as a literal percent sign and not a wildcard. Blank and NULL conditions keep their own SQL branch and are not folded.

In the panel I need a "全角・半角を区別する" checkbox, named chkExact, placed above the date controls. It is unchecked by default, which means folding is on. A tooltip will explain what it does. Tests should check both modes: digits, letters in any case, half-width voiced kana, the percent sign, and the full-width blank. They should also drive the form through chkExact.